The first press of play is slow: the media library loads only when the first player is asked for, and the sound server can then hold a new stream back for up to two seconds. We want the audio output to be readied ahead of that press. A silent, paused stream should sit on the sound server once the library is open, and only for as long as the caller keeps it.

Today OnDemandAudioBackend takes one loader, MediaLibrary::whenLoaded. It hands out the entry only after prepare() has run on the worker. Nothing opens a stream before the first player exists. A stream needs the library alone, so I am splitting the load into an "opened" stage and a "loaded" stage. The new readyOutput() waits on an opener for the opened stage, then asks the entry for openIdleStream, parented to the object it returns. The backend therefore takes a second MediaLoader, the opener, which defaults to whenOpened. I am not reusing the loader, because that would wait for GStreamer to finish starting and lose most of the gain.

In this test file the fake entry has to implement openIdleStream now that it is a pure virtual. It will count the streams it opens, and each one is a plain QObject child of the parent it is given. The test readies two outputs while the load is held back and drops one of them. Before finish() the count must be 0. After finish() it must be 1, and the kept object must have exactly one child. This checks that a dropped context never opens a stream.